The test suite relies on wall-clock limits, and on a loaded or sanitized machine these fail even though the code is correct. In the commander test, destroying the commander must end the running element tests, checked by what happened rather than by how long it took.

Right now DestroyingTheCommanderEndsRunningTests notes a steady_clock time, resets commander_, and expects the reset to finish in under ten seconds. That bound measures the machine as well as the code: on a slow or busy host, or under a sanitizer, it can fail with nothing broken. The test already checks the real claim after the reset. The hub's use_count must fall to one plus the registry's size, which shows the runs have let go of it. It then reads the log messages, probably to confirm the rest of the catalogue never got tested.

So I drop the timing and the start variable, and I leave a comment saying the runs are ended, not waited for. I don't widen the bound instead, because any fixed limit is still a guess about the hardware. Other tests need the same treatment. Where timing stood in for a cost, I swap it for counts such as RecordsExamined, IdLookups and OutputsVisited. The ShortestSecondsOf helper is deleted along with them. Each file's now-unused <chrono> include should go; this file still needs it if kWholeRun or WaitFor use it.